The ISP frame wait hands out frame numbers that restart from 1 each time a node is opened. A caller that keeps the last number it saw and passes it back as the "after" value can stall for its whole timeout after the program closes and reopens the node, because the new stream's numbers start low again. Frame numbers from the wait should never repeat within the process, across reopens and across ISP nodes, so such waiters keep working.

Today wait_frame in IspDevice loops while produced_ <= after and reports produced_ as the frame number. produced_ counts frames since this open, so a reopened node starts again from 1. A waiter holding, say, 500 from the previous stream waits until the new stream passes 500, or more likely hits its deadline. The caller's number stays valid; the device is the one that rewinds. I keep produced_ as the per-open count, since the sequence logic and the ledger probably still depend on it. Next to it I add a serial_ that produce_frame_locked assigns from a process-wide atomic counter, using fetch_add(1) + 1 so numbering still starts at 1. I use a file-scope atomic rather than per-device state because the numbers have to be unique across every ISP node and every open, and an atomic lets separate devices bump it without sharing a lock. Both the wait condition and the reported number then use serial_.

A consequence: the reported number no longer equals the in-frame sequence plus one, and with more than one node streaming the numbers one waiter sees can skip. That is fine, since callers only need "greater than after". The header comment for vcam_isp_wait_frame should state the new guarantee, and the member comment for produced_ should describe what it now means. The existing test that ties the counter painted in the luma plane to seq - 1 has to drop that equality. It should still check that each wait returns a number greater than the one passed in. A test that streams, closes, reopens and waits with the old number would capture the bug.